In the expression interpreter, an expression like `cos(b) * sin(x * 2)` takes more steps than it needs. When the right operand of `+`, `-`, `*` or `/` is a function of one argument applied to a load of variables, the left value is stored in a stack slot, the function is applied, and then a separate binary step reads the slot back. This extra step and the trip through memory cost time on a hot path. I want `acc op f(load)` to run as a single step, with results bit-identical to the plain arithmetic for every load, function and operator.

Right now, when the emitter reaches a binary arithmetic operator whose right side is a function of a variable load, it already emits one fused step: a SaveFuncOf step that writes the accumulator to `_stack[in->arg]` and loads `fn(value)`. After that comes a separate binary step that reads the slot back and combines the two values. That step and the round trip through the slot are pure overhead. The left value is still in the accumulator when the fused step starts, so the operation could be done right there.

My plan is to add a third twin next to each variable load and its FuncOf twin: a CombineFuncOf step. It computes `r = in->fn(value)` and then `acc = Arithmetic(in->count, acc, r)`. The operator goes in `count`, which these steps do not otherwise use, so I don't need a new Instr field. In the interpreter, the EXPRESSION_VARIABLE_LOAD_STEP macro produces the new label, and a matching label macro adds `&&DoCombineFuncOf##name` to the dispatch table. That entry has to sit in the same position as the new opcode range in the Op enum, which is after the save twins and before the functions. So kFirstCombine comes between kFirstSave and kFirstFunction, and IsSave has to stop at kFirstCombine. The table and the enum are built from the same X-macros, so they stay in step as long as I insert into both in the same order. The new label macro also needs its #undef.

In the emitter, I'll check when a binary step is appended. If the op is OpAdd, OpSub, OpMul or OpDiv, the program can still be fused, and the last instruction is a SaveFuncOf whose slot equals the binary's `arg`, then I rewrite that instruction into its combine twin, set `count` to the operator, and skip the append. Checking the slot matters, because otherwise I could fold into a save that belongs to a different operand. The alternative would be a general peephole pass after emission, but the emitter already fuses at append time, so this fits better. I'm only doing the four arithmetic operators, which probably matches what Arithmetic covers. I still need to check that Arithmetic handles `count` as the opcode and keeps the operand order for `-` and `/`.

For tests, the existing loop over every variable load and every function should also go over all four operators with `cos(b)` on the left. It should compare values with SameFloat against the op applied to `cos(b)` and the expected value, using inputs that include ±0, infinity and NaN. It should also check step counts: the right-hand part must take exactly one step. The exception is `abs(x)`, which compiles to a load of its own and so still meets its left operand through a slot.